Several lines in the settings-location code, mostly the calls that report a fallback when the settings folder or ini file cannot be created, run past the project's line-length limit. This is part of a wider cleanup to make the sources match the project's formatting style. The aim is consistent, readable code and clean formatter diffs later. Behaviour must stay exactly the same.

In GetSettingsFolder and GetIniFile, two of the three calls to reportOnce are each written on one long line. They pass the result of host::FormatW built from LoadStr of IDS_INI_NO_APPDATA, IDS_INI_FOLDER_REFUSED or IDS_INI_FILE_REFUSED, together with the fallback path and, in two of them, the refused path. One of them is already split, but not the way the formatter would split it. The other edits in this sweep follow the same pattern: long calls wrapped at about the same width, arguments aligned under the opening parenthesis, includes sorted alphabetically, and trailing comments aligned. So I rewrap these calls to match the formatter's output instead of choosing my own layout. Otherwise the next formatter run would undo my work.

This is whitespace only. The arguments, their order and the copy of LoadStr into a std::wstring all stay as they are. That copy matters, because the next string load reuses the buffer. The uncached early return for a missing appdata folder, the assignment of s.folder to tempFolder(), and the fallback to lintaro.ini are untouched. No test can catch a difference in behaviour here. The checks are that the file still compiles and that running the formatter over it again changes nothing. It is worth a quick look at the rest of the file for other over-long lines, so the whole file is clean at once.